The vertical vessel sizing loop calls the level calculation over and over, often with nothing it depends on having changed since its last successful run. That repeats work for no gain. Skip those redundant runs, but leave every slot, the hold-up time and the result exactly as plain repeated calls would.

Today the sizing's Levels() calls CalcVerticalLevels(feed_, slots_, &holdupTime_) on every pass. When that call succeeds, running it again on what it just left would only write back the values already stored. So I want a small stateful wrapper, owned by the sizing and bound to holdupTime_. It keeps every input the calculation reads: diameter, light layer thickness, both residence times, heavy level, minimum level, both liquid flows and the hold-up time. It takes this snapshot after a run whose result is not empty. If the next call sees the same snapshot, it returns 0.0 and does not run the calculation.

The comparison has to be exact. A plain == would miss a match on NaN and would treat -0.0 as equal to 0.0, and either one can decide a branch, so I compare the values bit by bit. The sizing stores the residence times negated between runs, so I read those times as magnitudes unless they hold the empty marker. A failed run clears the snapshot. A test should randomize the inputs and apply each kind of change a sizing can make between runs, including "nothing" and "times stored negated". It should then check bit by bit that the slots, the hold-up time and the result match two plain calls.